Importing a picture in the main form asks the user whether to read a message from it before dithering whenever the picture merely looks like it carries a mosaic. For a screenshot whose dot pattern has no certain end, reading would only report that there is no message, so the question is noise. Import should then convert straight away, as for any plain picture.

The import path probably decides whether to ask from a loose check that a mosaic seems present, not from whether the message can actually be read through to its end. A capture with text at the top and a grid of small dots below passes that check. Answering yes then only ends in a "no message" report. I want the question to appear only when reading the picture would really give a message, so the check must reach the same verdict the reader would. The simpler idea of tightening the look-alike heuristic would still drift from what the reader accepts. The gray read that `leeGris` does can now take an open descriptor and the bytes already consumed, so the picture probably needs to be opened only once for both the check and the conversion. The callers of `leeGris` still need a look.

In the existing test I build a 200×168 grayscale capture. I draw chat.jpg on it, then stamp 3×3 black squares from row 122 onward, every 8 pixels down and every 24 across, and save it as captura.png. Importing it must leave the number of questions at 2 and raise conversions to 3. This pins down that an uncertain mosaic is converted without being asked about.